The benchmark program measures opening the mortgage list, re-querying it and adding a row, but it says nothing about the payment calculation itself. It measures neither the cost of one calculation nor how long a click on Calculate in the main window takes before every result field shows the new figures. I want both figures reported alongside the existing ones. The calculation figure should be per call and compared against the bare annuity formula, with enough decimals that a microsecond-scale time does not print as zero. The click figure has to be checked, so that a run where the fields never update cannot pass as fast.

At present the benchmark builds a temporary Mortgage.mdb, fills it and reports mortgage_list_open, mortgage_list_requery and mortgage_add. Each figure is the median from medianMs. Nothing exercises CalculatePayments or the Calculate button, so a slowdown in the loan maths or in the way results reach the bound edits would go unnoticed. The two-time report also prints with a fixed three decimals. A single calculation takes microseconds, so any per-call figure would show as 0.000.

For the pure calculation I time batches of 10,000 calls and divide by the count, because a single call is far below what the stopwatch resolves. The inputs vary from call to call: rates step from 3 % in eighths, four terms cycle, and loans vary in thousands, so no call simply repeats the previous one. The results are summed into a volatile sink so the loop cannot be optimised away. The real-valued baseline needs its own double sink. The baseline is monthlyPayment on the same inputs in plain double. The ratio then shows what the rounding, the eight figures and the fault checks cost on top of the bare formula. The report needs a decimals parameter that defaults to 3, so existing callers print as before, and this one passes 6. This test needs no database, so I run it first, while the process is still quiet.

For the click I build TfrmMain on the filled folder and look up btnCalculate and the edits bound to the result columns. Some columns appear twice, once on the Monthly Payment page and once on the Biweekly Payment page. If a widget name is missing I note it on stderr and leave it out rather than fail, because the form may not have every page yet. If a widget exists but is not a DBEdit, that is an error. The current mortgage is put in edit mode with a fixed loan and term. Each run sets a rate 0.01 % above the previous one, so every click really changes the figures. The record is cancelled at the end, so the file is left unchanged for mortgage_add, which still has to run last because it adds rows.

The timed part is only the click followed by processEvents. The inputs' own repaints are flushed before the stopwatch starts. Calling the button's slot directly would skip the real signal path, so I use click(). Nothing runs between stopping the watch and the checks, so the checks see exactly what was on screen at the measured moment.

The checks matter more than the number. The error sink collects messages, and any message fails the run. edtMonthly must show different text than before the click. For every edit, its column must hold the figure that CalculatePayments gives for that column. BiweeklyTerm is compared as an integer and the rest as Currency, and a column bound to anything else throws. The shown text must also survive a reset() unchanged, which proves the display reflects the column and not stale text. Calculate must be enabled at each rate, otherwise the run fails up front.

Edge cases: the rate used for the expected results must be the same double that was written to the field. frmMain has to be set while the form lives and cleared afterwards, and the error sink must be reset. What this pins down is that calculate_click reports a median only when every bound result field displays the correctly calculated figure, and that payment_calculation prints per-call times with six decimals next to its baseline.